Trimming is on the hot path of line parsing, and whether a line ends in one trailing blank follows the play itself. The processor cannot predict it, so the quick path in TrimView stalls. It should run steadily while returning exactly what TrimBlanks returns.

Today TrimView takes a shortcut when the first character is printable ASCII (above a space, below 0x7F). It returns the text unchanged if the last character is printable too. Failing that, it checks for a last character of a single space with a printable one before it, and then drops that space. Anything else falls through to TrimBlanks. The two shortcut branches depend on whether the line happens to end with a space. That follows the hand being played rather than any pattern, so those branches are probably mispredicted often.

I will count the trailing space as 0 or 1 instead of branching on it. I test the character just before it, and return the text shortened by that count. The old size check is not needed. If the front is printable and the back is a space, the text already has at least two characters, and indexing at size − 1 − blank stays in bounds. The test should check every short string over an alphabet of printable, space, tab, no-break space and 0x7F characters. It should assert that TrimView equals TrimBlanks in both content and data pointer, so the result still views the same buffer.